The kit's dungeons name no shadow blob shader, so the ground under the player, nearby props and the dungeon pieces gets no blob shadow. The tutorial dungeon should name a blob shader whose effect darkens the ground by multiplying it with the blob's grey.

Today the dungeon template writer puts an empty string in "Shadow Blob Shader". So the session's shadow blob carrier has no real shader to draw with. The shader kit already builds shaders from effect passes through makeEffect, but every pass is either opaque (source B_one, destination B_zero) or alpha blended. None multiplies the framebuffer. I am adding a multiply flag to the pass: it turns blending on and sets source B_zero and destination B_sourceColor, so the result is destination times source colour. The new effect tests depth but does not write it, so the blobs do not hide what is drawn after them. A new shader uses that effect, and the kit exposes its name in ShaderKitFiles so the dungeon writer can use it. The writer fills it in only for tutorial dungeons.

Reusing the alpha-blended colour effect would darken and tint the ground differently, so a real multiply is cleaner. The default for the new field must be false, so the existing passes keep their current blend states. The new effect also needs a place in the files list. In the road dungeon test I am checking three things: the template's shader name, that the carrier's primitive uses effect/e_3d_multiply.eft, and that there are 4 quads, one each for the player, the prop and the two pieces.